Pressing Escape while a unit list's drop-down is open should only close that list. Today the same press also reaches the window's own Escape handling. The window then either closes or asks "Close without keeping what was typed?", and the user can lose a value they were still choosing a unit for. Escape on an open list must close the list and nothing else: no question, and the window, its value and its box stay. The program also needs one way to ask, across all open windows, whether unsaved typing would be lost. Finally, a tool button with a drop-down arrow, such as the printing language beside the browser's print button, should open by Alt+Down or F4 the way a list does.

At present `fermer_par_echap` puts a window-wide Escape `QShortcut` on the window. When it fires, it checks the window's `saisie_perdue` callback, asks through `abandonner_saisie` if typing would be lost, and then calls `fermer` or closes the window. Nothing takes account of an open popup. When a `QComboBox` list is open, the list sees Escape and closes, but by the time the shortcut is looked at the window treats the press as its own. So one press both dismisses the list and starts closing the window. `activePopupWidget()` may already be null by then, so checking for a popup inside the handler is not enough.

I will install one application-wide event filter that watches Escape as it travels. If a KeyPress or ShortcutOverride for Escape arrives while a popup is active, it marks the press as belonging to a list. A non-autorepeat KeyRelease of Escape clears the mark, and so does a press of any other key. Held-key repeats therefore stay with the list, and the next real Escape belongs to the window again. The shortcut handler asks first. If a popup is still active, I walk up from it to the nearest `QComboBox` and call `hidePopup()`, or just close the popup if there is none. If no popup is active but the filter says this press began on one, I also return. In both cases the window is left alone. Another option is a filter on every combo box in every window. That misses popups I don't own and puts the work in many places, while a single app filter covers them all.

The filter is a singleton parented to the application. It has no Q_OBJECT, so `findChild<EchapDeListe*>` would match any QObject child. I look it up by object name with `FindDirectChildrenOnly` instead. It is created the first time a window registers Escape, so the filter is in place before any window needs it. The same naming trick applies to the other part: what a window says it would lose on closing becomes a small named child object that holds the window and its callback. `fermer_par_echap` registers one, and windows that close some other way can register through `declarer_saisie`. `abandonner_saisies` goes through the top-level widgets and finds these children by name. Because a name alone can collide, it confirms each with `dynamic_cast`. It skips hidden windows and ones with nothing to lose, and asks once using the first window's title, falling back to the given title. This probably serves quitting the program, and its callers still need wiring.

For the tool button, the Enter filter already runs on key presses where the focus widget receives them. I move the focus-widget check ahead of the Enter test. Then, for a `QToolButton` with a menu, Alt+Down with no other modifier, or F4 with no modifier, calls `showMenu()` if the button is enabled. The key is consumed even when the button is disabled, so it does nothing else. Other keys fall through to the Enter logic unchanged.

The edge cases are a press that auto-repeats, a popup that isn't a combo box (which I close directly), and the flag staying stale after a list closes by mouse. The last is covered because any other key press resets it.

The tests should pin these down. F4 on a unit box after typing "12" opens a popup, and Escape closes it with no question asked. The window stays, the typed value and the selected unit are unchanged, and the box keeps focus. A second Escape then behaves as before. In the browser, Alt+Down on the focused print button opens the printing-language window, and Escape from the tree still leaves the browser.